When the CLI prints tables of records, rates or captions, it builds the output rows one at a time without sizing the row container first, so large result sets cause repeated reallocation and copying. The printing paths should size their buffers up front so big listings stay cheap.

Three printing helpers share one pattern: printRecords, the rate print lambda in addRateCommands, and the caption print lambda in addCaptionCommands. Each declares an empty std::vector<std::vector<std::string>>, loops over an input vector, and push_backs one row per element. It then passes the result to ctx.print. The final row count always equals the input vector's size, yet the output vector grows by doubling. Each regrowth moves every inner vector already stored, which is wasteful for long listings.

The smallest fix is a reserve call with the input's size right before each loop. I could instead build the rows with std::transform or a sized constructor. However, the loops already handle the element-to-row mapping clearly, and reserve leaves the output untouched. An empty input just reserves zero. Other print loops in the file that follow the same pattern probably deserve the same treatment, so I still need to look for them. The printed output does not change, so existing tests should still pass. The only useful new check is that each command still prints one row per input element, in the same order.